The kill-point tests cover every durable write of the update road, but not `ota_tool boot-check`, which runs after the new slot's first boot. It confirms, syncs and clears the records when the health checks pass, and it rolls back to the old slot when they fail. A power cut in the middle of either path is never exercised today, so nobody knows whether the board still ends on a whole slot with idle records. We want boot-check killed at each of its durable writes, for a passing check, a failing one, and the boot after a rollback. After the kill and whatever reboots boot-check then asks for, the board must end where an uninterrupted run ends.

Right now the harness offers `stop_at(phase, n)`. It restores a phase snapshot, runs the road under the killpoint tracer with `--stop-at n`, reboots, inspects the board, and finishes the road. There is no equivalent entry point for boot-check. Boot-check does not fit `stop_at`, because what happens after it depends on whether the health checks pass, and on a failing check it exits with a status that means "rolled back, reboot me" rather than 0. I will name that value `kBootCheckRolledBack` (5), next to `kStoppedStatus` (100), the killpoint's status.

I need controllable health checks. `boot_check_args` creates a folder below the board's temporary folder, either "health-pass" or "health-fail". It holds one executable script, `10-check`, which echoes the booted slot and exits 0 or 3. The folder is created only once, so repeated runs reuse it. I deliberately pass no `--reboot-cmd`: the reboot boot-check asks for should be done by the test from the host through `board_->reboot()`, so the test controls each boot.

`boot_check_at` works in four steps. It restores the `Phase::check` snapshot. It then runs boot-check plainly `earlier_boots` times, each run followed by a reboot. Next it runs boot-check once under the killpoint, with or without `--stop-at`, and reads the record to count writes and describe the stopping event. Finally it drives the rest of the boot-check to the end.

The expected status of the traced run needs care. With `n != 0` the status is the killpoint's 100. Without a kill, only the first boot of a failing slot rolls back (5); a passing check, or the boot after the rollback, ends with 0. After a kill I reboot, classify the board as recovery, new slot or old slot, and reuse `ota_road::interrupted_problems` against `goal()`. If the board lands in recovery, I stop there. Otherwise I run the next boot's boot-check, since a reboot has already happened.

`finish_boot_check` then loops: while the status is 5 it reboots and runs again. It gives up after `kMostBoots` (4) boots so that a boot-check that keeps asking cannot hang the test. Any status other than 0 or 5 counts as a failure. It also appends to `r.retry` a trail like "rolled back on A, done on B", which the test groups into outcome counts.

The end check splits in two. For a passing check I already have `expect_finished`. For a failing one I add `find_rolled_back`. It requires the board on the old slot and not in recovery, the old slot holding "old" and marked bootable and confirmed, and the failed target slot not confirmed. It also requires the status record back to `OTA_FLAG_NORMAL`, the road record idle with `OTA_ROAD_NO_SLOT`, and no pending flash command. There is a final reboot before these checks, so the records I inspect are the ones that survive.

On the test side, the suite is parameterised over passing, failing, and failing with one earlier boot. Each case first runs unkilled to get the write total and asserts that it is above zero. It then sweeps the shard's stop points from its first to the total, and requires no problems at any of them. The header needs the new public method with `writes` defaulting to nullptr, plus the three private helpers.